Several widget test files each carry their own copy of a small helper that brings the main window to the front and waits until it is active, and the copies have already drifted: one skips draining pending events first. Window activation in tests should be done one consistent way, shared by all of them, so keyboard and focus tests behave alike.

Right now each test file in its anonymous namespace defines `activate(QWidget& window)`. Most copies call `QApplication::processEvents()`, then `activateWindow()` and `QApplication::setActiveWindow`, and finally `QVERIFY(QTest::qWaitForWindowActive(&window))`. One copy, the one next to `tab_stops`, leaves out the `processEvents()` call. Another copy explains why that call matters: a new page's widgets only show once the loop runs. Every caller passes `f.window()` or `w.window()` from a `WindowFixture` or a subclass such as `HistoryWindow`. So the helper really belongs on the fixture, where every test already has it.

I'll give `WindowFixture` an `activate()` member that drains events before it activates and waits. Then I'll delete the local copies and switch each caller to `f.activate()` or `w.activate()`. The test that used the copy without `processEvents()` now drains events too. In that test the call comes before `showNormal()` and the resize, so it should still pass, but I need to check it. Other test files may hold the same helper, so I'll search for them. The `QVERIFY` failure inside the helper still only returns from the helper and not from the test, so it behaves as it did before. The existing focus, tab and accessibility tests are the check that activation still works.